Some test suites start a local HTTP server and assume the http device is available. When the project is built without libcurl, that device does not exist, and these tests fail instead of being skipped. Without libcurl they should skip with a clear reason, and with libcurl they should still run normally.

Right now the fixture's SetUp checks only that the temp dir and the server port are valid, then writes its files. It never checks whether an http device exists. In a build without libcurl, every test that goes through the device fails, which hides real regressions. I want to probe the device once before the setup files are written. I will set up the client the way the real code does, using platform::httpClientStarted with a minimal "-p 0 -u test" argument block. Then I open the server's root URL with platform::open and close it if that worked. After that I call platform::httpClientReset so the probe leaves no client state behind for the tests. If open returns platform::ERR_NODEV, I call GTEST_SKIP with a clear message.

I check only for ERR_NODEV and nothing else. Any other error, such as a 404 from a path nobody serves, still counts as "device present", so real faults are not turned into skips. The download fixture needs the same probe, using its own nopen/nclose on a dedicated "/probe" path. That probe puts an extra request into the server log. ListFallsBackToTheSecondPlace must then accept at least two requests and compare only the last two.